The race-frame benchmark reports how long a frame takes and the processor time spent, but it says nothing about why a configuration is slow. When HUD or Direct3D misses its target against plain or OpenGL, we cannot tell whether the cause is more draw calls, more triangles, or pixels being shaded over and over. Each run should also report, per frame, the draw calls, the triangles, the share of the window's pixels shaded more than twice, and the fragments shaded and rasterised per pixel. These extra measurements must not disturb the timed frames.

Today TimeRaceFrames builds a race, a display and a canvas, and defines one frame lambda that advances the race, updates the display, renders and presents. It runs warm-up frames, then times frames and reports wall time plus counters such as shadows and rain. Nothing describes the work inside a frame, so a slow result cannot be traced to geometry, draw-call count or overdraw.

I plan to put the counting in a separate helper header, probably named frame_figures.h, with one call that measures a handful of frames (four) after the timed loop ends. Counting draw calls and triangles and reading back per-pixel shading needs hooks between rendering and presenting, because the stencil or counters have to be read before the buffer swaps. For that I split the existing lambda into render and present and rebuild frame from the two. The timed loop still calls frame, so its behaviour stays as it is. I considered counting inside the timed loop, but readbacks and stencil work would distort the timings this file exists to produce. Measuring afterwards keeps them clean.

Overdraw needs a stencil buffer, and that has to be asked for before the device is created. So I request it just ahead of g_VQsystem.Init(). A device or driver may still not provide one. The result therefore carries a stencil flag, and I only publish overdraw, shaded_per_px and rasterised_per_px when the flag is set. Draws and triangles are reported either way. Rather than fake zeros, the counters are simply left out when stencil is missing, since a zero would look like a real measurement. The helper needs the kind so it can branch between D3D and GL, and the canvas for the pixel count. The header comment gets a short paragraph describing the new figures.

A test should check that the timed frame count and wall time are still computed from the timed loop alone. It should check that draws and triangles appear and are positive for every device. The pixel counters should appear exactly when a stencil was obtained. The shaded and rasterised per-pixel figures should be at least the overdrawn share's implied minimum, never negative. It is also worth checking that asking for a stencil does not change the plain timings much.